When the vehicle archive or the service records cannot be read or written, the user gets the same generic "archive cannot be used" message whatever went wrong. The message should say what actually failed, for example that the file could not be opened or that a record could not be read. That way users and support can tell a locked or missing file from a damaged one.

Today every failure path in this form, whether loading a service, storing a service record, checking for other cards with the same plate or re-reading the service before saving, calls `archive_.reportFailure()` with no arguments. In the card archive that shows `ArchiveError::message()`, which is one fixed text. Each of these sites already holds the specific `ArchiveError`, as `read.error`, the `error` from `storeServiceRecord` or `others.error`, and then drops it. The fix is to pass that error into `reportFailure` so that `ArchiveError::message(failure)` can describe it. This is probably better than caching a "last error" inside `CardArchive`, because these errors come from helpers outside the archive, and the archive could not know about them.

Changing the signature is a breaking change, so every caller has to be updated: this form's four call sites, the service form's two call sites and the archive's own `count`, `store`, `save` and `read`. `read` goes through `readQuietly`, which today only returns an empty optional. It therefore needs an optional out-parameter that carries the error back while existing quiet callers stay unaffected. A test should check that the text shown names the specific failure passed in, and that `readQuietly` with a null pointer still works.